Configuration files in system roots and homes can name folders that programs expect to find, and rule 10 says such folders stay. The cleaner does not honour this yet. Nothing in the etc of a system above the main folder, in a home elsewhere, or in a system root or home met inside the scan is read, so a folder such a file names can be reported or removed as empty. Both the scan and the remover should keep those folders. Separately, a hidden folder inside a home that the user opens as the main folder on purpose should be theirs to clean.

Today `lookAbove` walks the chain of folders above the main folder, and `mainFolderFacts` does two jobs at once. It works out whether the main folder is a home or holds homes, and it gathers a list of homes by real path: the user's canonical home plus whatever each system's etc/passwd names through `homesBeneath`. From that list it keeps only the homes beneath the main folder, and the list is then thrown away. To read configuration outside the main folder's tree I need that list of homes, and a fuller one, so I will split it into `homesKnownAbove`, which returns the list, and a `mainFolderFacts` that only consumes it.

The fuller list also counts a folder above as a home when it sits in a system's home folder, meaning the folder two up is a system root and its parent is named "home", or when `homeByContent` says its marks make it one. I walk the chain from the top down, so the order is predictable, and I drop duplicates, since the user's home will usually also be listed by passwd. The countdown `for (i = chain.size() - 1; i >= 1; --i)` stops after i reaches 1, and when the chain holds only the main folder it does not run at all.

From the homes and the chain, `configurationOutside` builds `ConfigurationRoots`: every system root above, with "/" first, and every home that is neither the main folder itself nor under its prefix. Those two are left out on purpose. The main folder's own configuration is read once its facts are complete, and what lies beneath is read as the walk reaches it, so nothing is read twice. `AboveMainFolder` carries this out, together with `canonicalMain`.

Reading happens in `readConfiguredOutside` and `readConfiguredBeneath`, with `configuredBeneath` as the part that needs no file system and can be tested apart.
- `resolveWritten` joins a `~/` path onto the home. For a system root other than "/", it joins an absolute path onto that root without its leading slash. Otherwise it leaves the path as written.
- Outside the main folder's tree, every result goes through `spelledFromMain`, so only folders beneath the main folder, spelled as the scan spells them, come back. When `canonicalMain` is empty, nothing is returned.
- Beneath the main folder, system paths and `~/` paths resolve against the folder's scan path. An absolute path in a home's file belongs to this machine, so it still goes through `spelledFromMain`.
- Every reader takes a `ConfigurationBudget`, so a stop request or a cap can cut the reading short, and the scan reports that as `configurationCut`.

I considered folding this into `lookInside` beside fstab and user-dirs. But the files outside the main folder's tree have no open handle there, and the callers need to pick the level. Outside reads go in at level -1, the main folder's own at 0, and deeper ones at their depth. The scan and `FolderRemover` both need edits: the scan reads before it judges anything, and it reads again in `enter` for each system root or home it meets; the remover reads in `openMainFolder` and in `judgeWayStep`.

One related fix belongs here too. When I look for a sealed folder above, I pass the parent's facts with `home` cleared to `keptByName`. That way a hidden folder that the user opens inside a home is no longer sealed just because its parent is a home, while `keptByContent` still applies. Tests should pin down these cases:
- duplicate homes collapse to one;
- a home under the main folder stays out of the roots;
- "/" comes first among the systems;
- a non-"/" system root rebases absolute paths onto itself;
- an empty canonical main yields nothing;
- opening a dot-folder in a home as the main folder is not reported as sealed by name.